When a connection attribute is pushed down to the connection's statements, whatever each statement posts while taking it (warnings, errors) lands in that statement's own diagnostic records. It should be reported to the caller's diagnostics instead, leaving the statement's existing records untouched.

Today StatementAttributes::SetAttribute posts through the statement's m_diagManager. The connection now applies statement attributes to its statements after leaving its own lock, through SetStatementAttributeOnStatements and SetAsyncEnableOnStatements. With the current code, anything posted during that propagation goes into each statement's records. That clobbers what an application may still read there, and the SQLSetConnectAttr caller never sees it.

Threading a DiagManager argument through SetAttribute and OnAttributeChanged would change overridden signatures. Instead, under m_lock, I point m_diagManager at the caller's manager and call SetAttribute. A small RAII guard restores the pointer, so a thrown ErrorException still leaves the statement's own manager in place. Holding m_lock keeps another setter from posting to the borrowed manager. SetAttribute probably takes the same lock again, so whether CriticalSectionLock is re-entrant needs a look. The connection-side callers still have to be switched over to this path. A test should show that a warning raised while a statement takes a connection attribute appears on the connection, not on the statement. It should also show that the statement reports to its own manager again afterwards, including after an error.